The test for the embedded config only confirms that the header fields (exe name, the version-check offset, bytes to read) come out right. It never loads the one version section it ships with. I want the test to also check that this section fills every offset slot and every data field. It should also check that the reader's count of data keys matches what the section text actually holds, so a broken embedded config fails here.

Right now TheEmbeddedConfigReadsCleanly reads the embedded text and checks ExeName, Offsets[kVersionCheckSlot] and NumBytesToRead. Nothing covers what LoadConfig does with the version section. So a missing offset key, an empty data field or a miscounted data key would pass unnoticed. I'll extend the same test. After LoadConfig, messages() should hold exactly kMissing, and VersionFound should be true. FoundCaption should start with "Found: ". Each of the kOffsetSlotCount slots should be nonzero and each of the kDataFieldCount fields non-empty, with the key name streamed in so a failure names the slot.

For DataKeyCount I don't want a hard-coded number, which would drift whenever the config changes. I'll count independently from BuiltInConfigText. I take everything from "[version " onward, go line by line, and lowercase the part before '='. A line counts only if it has an '=' and the key ends in "data". Comparing case-insensitively mirrors how the reader probably matches keys, but that needs a check. I'll also assert the count is above zero, so that a mismatch in how sections are found can't make both sides zero. This needs <cctype> and <sstream>, and ends_with needs C++20.